The HTTP/2 connection classes (H2Streams, H2Stopped and the verdict classes, ending with H2ResetVerdict) are not built or exposed by the extension module yet, so Python code cannot drive stream bookkeeping. Their methods will take an optional 32-bit argument and say who resets a stream: 'user', 'library' or 'remote'. That string needs clear TypeError and ValueError messages matching the module's other argument checks.

This header holds the pre-lock argument conversions: to_bool, optional_bool, optional_u64, bytes_view and stream_id_arg. Each may run Python code or raise, so it has to happen before taking an object lock. The new H2Streams family probably needs an optional unsigned 32-bit value (perhaps a window size or error code), which is why I add optional_u32 next to optional_u64 with the same rule: absent or None leaves `out` empty. Widening through optional_u64 at each call site would lose the 32-bit OverflowError. The other need is an initiator. I parse the str into http2::Initiator here, so the header now includes http2/stream_error.hpp. The other choice is a per-call string compare inside the locked method, which breaks the "convert before locking" rule.

The initiator check must accept only "user", "library" and "remote". A non-str raises TypeError. Any other text raises ValueError "initiator must be 'user' | 'library' | 'remote', got <quoted text>". The module setup also has to call the new setup_h2_streams_classes step before the flag constants. Tests should cover each valid spelling, a wrong case, a non-str, None and 2**32 for the u32 argument.